Text returned by the MCP tools goes straight to the client. That includes the tools' own messages, errors that echo the client's arguments, the agent log and child output such as node names. Today it can carry raw escape bytes, BEL, DEL, C1 controls and U+2028/U+2029. A client's model reads all of it, and its terminal may act on those characters. Every such character should reach the client escaped, so it shows as text.

The log tool has related problems. An unreadable log, or one with a byte that is not UTF-8, is reported as "no log". A tail cut inside a multibyte character should start at the next whole character.

Right now `tool_result` puts whatever text it gets into the content block unchanged. The `invalid` helper in `call_mcp_tool` does the same with its message. A tool name or argument key holding ESC ends up verbatim in the "invalid arguments for …" text, and so does a node name from the edge or a line of `up.log`. JSON encoding covers C0 controls with `\u00XX`, but DEL, C1 controls written as UTF-8 (for example `\xC2\x9B`) and the line and paragraph separators go through as raw bytes. Some clients break lines at U+2028 and U+2029.

I want one choke point that every text leaving a tool passes through. A per-tool fix would need to find every source, and a new tool would slip past it. I'll add `shown_to_client` and call it from both `tool_result` and `invalid`. It splits the text on line feeds, since the log and child output are multi-line and newlines must survive. It runs each line through the existing `core::escape_control`, so the escaped forms (`\x1b`, `\u009b`) match what the rest of the code already writes. After that it rewrites the two separators as `\u2028` and `\u2029`. The comment notes that escape_control's output is well-formed UTF-8, so `E2 80 A8` or `E2 80 A9` in it can only be those separators. With the escaping inside it, `tool_result` can take a `string_view`, and callers like the `DOWN_REFUSAL` branch no longer need to build a `std::string`.

The log tool needs its own look. The current expectation turns a log holding `\xFF` into "no log at … (nothing has run `vorla up -d` yet)". Invalid UTF-8 and a missing file are treated as the same case, which is wrong because the log exists. A bad byte should instead show as `\xff`, and the lines after it should be kept. A log that exists but can't be read, such as a directory at that path, should report "cannot read <path>: Is a directory" and not claim the log is missing. The tail read probably keeps its bound of the last 4 MiB. When that window begins inside a multibyte character on one long line, the output should start at the next whole character, not show a stray continuation byte escaped. The reading code for this still needs a look.

The edge cases I need to cover are these. A log of just "\n" stays empty, and only the final line feed is dropped, as before. Separators inside a line must be escaped. The tail cut has to work for two-, three- and four-byte characters. The escape pass must not split a valid sequence, so I rely on escape_control to pass well-formed UTF-8 through. Argument errors that are results still go through `tool_result`, and root-level faults go through `invalid`, so both paths are covered.

For tests, I'll extend the log cases with the `\xFF` line, a line with both separators, and a directory in place of `up.log`. A separate test builds one long line whose last 4 MiB begin one byte into each kind of character, and checks that the output begins at the next whole one. A broad test then fires many calls at a fake edge and a node user: unknown tool names, bad files for check, status and up, bad argument keys, a node name full of controls, and a log full of them. For each reply it asserts that no raw terminal control remains, and that each control appears in escaped form. An error message that quotes the JSON value may show a C0 or DEL byte as `\u00XX`, so that form is accepted too.